When one thread's terminate has already put the earlier terminate handler back, and a second thread then terminates, the second thread logs "handler has already been restored, aborting" and aborts while it still holds the capture turn. The capture of that abort, or of any other thread's fault, then waits for a turn nobody gives back, and the log shows it "did not finish in time." The turn should be released before that abort, so the next capture starts at once. A test should prove this for a thread that terminates after the handler was restored.

Today `EMBTerminateHandler` takes the capture turn first, then puts the earlier handler back inside that scope. If `std::set_terminate(previous)` returns `previous`, another thread has already restored it. In that case the code logs and calls `std::abort()` right there, still inside the turn's scope, so the turn is never let go. Whatever captures next, whether the abort this thread raises or another thread's fault, blocks on the turn until it gives up. That breaks the ordering the comment promises: another thread's exception is already being recorded, and that thread is the one that ends the process.

The fix is to note the condition inside the scope and act on it after. I keep a `restoredBefore` flag and skip `recordCurrentException()` when it is set, because the other thread owns the record. Once the turn's scope has closed, I log the same message and abort. I keep the abort itself instead of falling through to the earlier handler, because the process is already ending through the other thread. I considered releasing the turn by hand before aborting in place, but moving the abort outside the scope keeps the turn's lifetime tied to its block. The suspension code also needs a look, since a capture that follows quickly can reuse slots that a slow thread has not yet left. That thread should read its slice while the slot is surely its own, and free the slot only from the state it left it in.

The test runs a child scenario, "terminate-after-restored". It sets the terminate handler to `armAndAbort` and uses `installArmingHandler` so that the restore finds the handler already in place; it probably reads as "restored before". It installs its own SIGABRT handler that signals through a pipe and then parks forever. This holds the aborting thread alive, exactly in the window where the old code kept the turn. A detached thread calls `EMBTerminateHandler()` directly. Once the pipe fires, the main thread takes an `EMBCaptureTurn` in a short scope, says "took the turn" and exits with 0.

On the parent side the test checks that output and exit code. It also reads sdk.log, which must contain the "handler has already been restored, aborting" line and must not contain "did not finish in time". The second check pins the actual bug: with the old code the main thread's turn would wait out its limit.